When the chosen code page cannot represent some of the typed text, the unsupported characters are silently sent to the printer as "?". Users should be told which characters the code page cannot encode before anything prints. The fuzz target should exercise this new check as well.

This file is the fuzz entry point. It feeds the input through the helper's code-page conversions, GBK conversion, hex decoding and the CP437 round trip. A new routine, TextEncoding::unencodableNotice, is about to land. It is called by the working-mode form and by the helper, and it builds a message listing the characters that a named code page cannot encode. The routine works on arbitrary user text and arbitrary code-page names, and its tests cover unknown names, surrogate pairs, control characters and the cap of twenty named characters. So it belongs in the fuzz run next to the other text paths.

I call it twice. The first call takes the already decoded text with the fuzzed page. The second takes the raw bytes read as UTF-8, matching how stringToHexWithCodePage is driven just above. I also add the header include. The return value is ignored, because the fuzzer only has to show that no input makes the routine crash. Checking the content of the messages stays with the unit tests.